The timer schedule tests and the beat keeper tests do not match the project's formatting style. Trailing comments in the ScheduleRun struct are misaligned. Several expressions and lambdas run past the column limit or wrap badly. The test sources should be reformatted to the house style, with no change in behaviour, so that the formatter check stays clean and later diffs stay small.

Right now the ScheduleRun member comments are out of line with each other. The comment after `ticks` sits one column short of the ones on `handed` and `kept`, and the one after `busyUntil` sits one column too far. The `what` message in the stall test wraps at the `+` operators in a way the formatter would not choose. The beat keeper tests have the same problem in other spots: single-line lists of lambdas that are too long, a long `stopRequested` lambda, a long range-for header, and the `what` and `insideStall` expressions. This looks like the formatter's column limit being broken or the code never being run through the formatter. It is not a logic fault.

I only re-run the formatter's layout and change nothing else, so every string, condition and value stays the same. The `what` message still comes out as the same text, and `insideStall` keeps the same three-part condition. No new test is needed. The existing TimerSchedule and BeatKeeper tests should pass unchanged, and the formatter check should report nothing for these files afterwards.